The single-instance guard misbehaves in several corner cases. A holderless lock file, empty or without a process id, is deleted at once, even when another start has only just created it and is about to lock and fill it. A pipe at the lock path can make the start wait forever. When another user has taken or opened up the shared fallback folder, the start is refused outright, even though the user's own cache folder could serve. A start made while the running instance says goodbye is wrongly told that it brought that instance to the front. Each of these should behave sensibly and be covered by tests.

Today the guard treats any lock without a readable holder as left over. The current test expects an empty or garbage lock to be removed, so the second start takes over, unless a live process holds an flock on it. Nothing looks at the file's age. That opens a race: a starter that has just created the file but has not yet locked it or written its pid loses it to a second start. The lock path is also assumed to be a plain file. When there is no runtime folder, only the shared fallback folder is tried, and a link planted there ends in a refusal with one reason, "… is a symbolic link."

For the race, I'll take a holderless lock only when it is old, judged by its modification time. A time in the future also counts as old, because the clock may have been set back and the file must not look fresh forever. A lock held by a live process is kept whatever its age. Checking the flock alone cannot fix the race, because the maker may not have taken the flock yet. For a lock no live process holds, the age margin is the only signal that separates a fresh lock from an abandoned one.

For non-files, the path has to be examined with lstat before anything opens it. A pipe, a link to a pipe and a dangling link are removed. A link is removed without following it, so its target is never touched. A folder cannot be removed or locked, so the start is refused as unsafe rather than run without the guard.

When the shared folder is taken, the guard should fall back to the user's cache folder and put both the lock and the server there. The shared folder may be a link, another user's folder, or open to everyone. If the cache folder is refused as well, the problem text lists both reasons, one per line, with the shared folder first. The temporary-folder code and its tests need the same fallback, so that code has to change with this. The startup logging's check of its log folder probably deserves a similar look at links and foreign owners.

The goodbye case concerns the running instance. While it waits for the speaker to answer the goodbye, it still holds the lock, but it must not report that it was woken. The second start should find the lock held, get no answer, wait, and then print the line saying an instance is running without answering, exiting 0. Probably the server stops answering, or activation is ignored, once the goodbye begins; I still need to check where that fits in the life cycle.

Tests should pin all of this down. A cleanup slot removes whatever is left at the lock path, file or folder, along with the helper pipe, so that a half-failed case does not spoil the next one. The age cases run in-process through isRunning and getLockInfo, checking that the pid becomes ours only when the lock is taken, so the start-up wait plays no part. The non-file cases run the second start in its own process, so a hang fails the test by the time limit. They also check that the link's pipe target survives. The shared-folder test covers both a working cache fallback and a refused one. The goodbye test runs the whole life cycle, so it must come last, since the screens are built only once per process. It closes the window on the language screen, holds back the goodbye answer until the second start ends, and uses a watchdog to catch a stuck run.